Two things go wrong around the DOS Shell (TOP 1, MAIN 3). First, a signal that should end the program can arrive while the user is still working in the spawned shell. The program should not end under the user then. The shell should keep working until the user types EXIT, and only then should the program restore the terminal and end as the signal asks, leaving no shell behind.

Second, when the shell cannot start, or its start directory is gone, the error should go through the normal error report: work area cleared, ERROR box shown, then TOP, not MAIN.

Today a shell that fails to start, or whose start directory has vanished, has its error drawn over the program's own screen. MAIN stays underneath, and after a key the session returns to MAIN over TOP. That is a special path the rest of the program does not use. The unit test in the other file now describes the wanted behaviour: the failure goes through the error report with the trap disarmed as in MAIN. The terminal is taken back, the frame is drawn, rows 3 to 24 are cleared, the ERROR box appears, and a key leads back to TOP with the profile kept. The end-to-end test here has to match that. While the box is up, row 5 must be 80 blanks, which shows MAIN has been cleared. After the space, TOP is expected rather than MainOverTop. The later step into Help must now type "12" instead of "2", because the session starts again from TOP.

The larger need is signals during the shell. The user has handed the terminal to a real interpreter. If an ending signal tore the program down at that moment, either the user's shell would be left orphaned on the terminal, or the screen would be restored while they are still typing into it. The better course is to hold the signal until the shell returns, then honour it in the same way as anywhere else: restore the terminal, then die by the same signal. I prefer this to ignoring the signal, because the signal's meaning is kept. I also prefer it to killing the child, because the user's work in the shell is not cut off.

The new test pins this down with a real /bin/sh through ScopedShell. It waits for the shell's prompt to appear on row 2, so the signal lands while the shell is truly running. SIGUSR1 is a good choice because it is ending by default and nothing else in the program is likely to treat it specially. It needs <csignal>.

Next, the test sends an arithmetic echo and expects "still-42". Matching the computed result, not the typed text, proves the shell evaluated the command and is still alive after the signal. Only after EXIT should the session end, with KilledBy(SIGUSR1) rather than a plain exit code. At that point the alternate screen should be off and the terminal back in shell mode.

One edge case still needs a look: whether the held signal survives the program's own terminal resume after the shell returns, rather than being lost or acted on midway through a repaint.